The JSON document that rendle-reduce prints with --json changes shape from run to run. Today "fieldBook" shows up only on JSON Lines output. "reason" and "line" show up only when a read fails, and "warnings" and "moreWarnings" only when there are some. The run's place in its book is there only sometimes. A consumer can't check the output against one fixed schema, and the document never says whether the --save workbook or the --pdf report was actually written. If one wasn't, it doesn't say why. Every key should always be present, using null or an empty list when there is nothing to report. The document should also report each requested output, with its path, whether it was written, and the reason if it wasn't.

Right now `WriteJsonReport` takes a trailing `fieldBook` pointer and a `runOfBook` pointer. `JsonReport` takes only `fieldBook`. The writer adds "fieldBook" only when that pointer is set, and that pointer also acts as the signal that the document is one line of JSON Lines. "reason" and "line" are written only when the read status isn't Read. "warnings" is written only when it is non-empty, and "moreWarnings" only when it is above zero. So the set of keys depends on the run, and the schema in docs/rendle-reduce.schema.json has to treat almost everything as optional. The outputs are missing entirely: `ReduceLine` knows whether the printer or the save failed, but that only goes into a message box and the `outputFailed` flag.

Adding a third and fourth pointer argument would make the call sites unreadable, and it would keep "is there a field book" and "is this one line" tied together. Those need to be separate now, because the field book gets named in every document. Instead I'll bundle the field book, the run-of-book, the outputs and a `oneLine` flag into one context struct that defaults to empty. I'll add a small record per output holding path, written and reason, with one optional slot for the workbook and one for the pdf. A slot stays empty when that output wasn't requested. The writer fills in a run of 1 of 1 when it gets no `runOfBook`, and a null name when the name is empty.

The callers need updating. `ReduceLine` starts each requested output as not written, with the reason that the field book wasn't read to its end. It then marks the pdf as written, or records the printer's error, and takes the save's status and reason. `ReduceBook`'s failure path records the plan's paths, unwritten, with its reason. The fuzzer passes the context too. Tests should check that every key is present for a clean read, a failed read and a run with no warnings, and that the output fields match what actually happened. The schema also needs a look.